A sync run reads the address book (the Outlook contacts) and then reads the phone book, one after the other. The two reads are independent, each filling its own set from its own store, yet together they take about half of a run that has little else to do. The phone book read should overlap with the address book read, so that runs finish sooner. Nothing else should change that a user can see. A phone book that cannot be read should still fail at its own stage, as it does now. No background work should outlive the stage that starts it.

Today the LoadOutlookContacts stage opens the address book into the shared `book` slot and calls LoadOutlookContacts. The LoadPhoneBookRecords stage then clears `duplicates` and assigns the result of LoadPhoneBookRecords(s, *databases). The phone book read has no input from the address book read, so putting one after the other is only an ordering choice. It is the obvious place to win back time.

I plan to start the phone book read on a second thread with std::async(std::launch::async) at the start of the Outlook stage. The address book is read on the current thread while that runs. The outcome is kept in a small shared holder, either the duplicates or an exception_ptr, and the phone book stage takes it from there. I could instead move all of the phone book work into the Outlook stage. I would rather not, because the stage table and the per-stage failure reporting would then give the phone book's error to the wrong stage. So the phone book stage still owns the result. It takes the stored value with std::exchange so nothing stale carries over, rethrows a saved failure there, and falls back to calling LoadPhoneBookRecords itself when nothing was read ahead. The Outlook stage also resets the holder first, so a rerun never sees an earlier run's result.

Several edge cases need handling. If std::async cannot get a thread, it throws system_error. In that case I read only the address book and leave the holder empty, and the phone book stage reads as before. If the address book read throws, I wait on the future before rethrowing, so no thread runs past the stage while it still holds references to `s` and `databases`. A phone book failure is caught from get() and stored, not thrown from the Outlook stage. Both reads take RunState& concurrently. The reasoning is that they share nothing, but I still need to check that LoadOutlookContacts, LoadPhoneBookRecords and AnnouncingBook do not touch the same parts of RunState, or its UI announcements, without a lock.

Tests should cover these cases. A phone book load that throws must surface at LoadPhoneBookRecords, not at LoadOutlookContacts. An address book failure must propagate only after the phone book thread has finished. The duplicates that reach the phone book writer must match the sequential result. Running the stages twice must not reuse the first run's read.